Two service tests each wait in their own copy of the same loop for the spooler to finish its run at start and report its next run. The status test cannot reuse the mail tests' copy. I want one shared wait in the service test fixture that also hands back what --status printed, so callers can check it.

Today ServiceTestMailTest has a private void WaitUntilIdle that polls until the notifications contain "STATUS=Spooling eMail" and `RunPostvane({"--status"})` prints "Next Run at". ControlChannelTellsTheStatusAndStartsARunAtOnce repeats that loop inline because it needs the last status for its own checks. I move the helper into ServiceTest and make it return the last CommandResult. That lets the control-channel test become a single call, and the mail tests use the same one. The mail fixture derives from ToolObjectTest, so I still need to check that this class reaches ServiceTest. Otherwise the helper has to live somewhere both can see.

A non-void function cannot use ASSERT_TRUE, so the wait uses EXPECT_TRUE and keeps the status output as the failure message. On a timeout the test goes on. The caller's check for "Next Run at" then fails as well, which is noisy but clear. Mail callers that ignore the result still compile. The old comment said the next run is "an hour away". That only holds for an UpDelay of 3600, so I word it in terms of UpDelay. The existing control-channel test, with its exit code and "run/control: Next Run at" checks, already covers the helper's result.